The preset list shows every program of every open preset, and there is no way to look for one. With several presets open, finding a program by name or by its settings means scrolling through the whole tree. I want a search field above the list. Typing a query should narrow the list to the matching programs, hide presets that have none, and show how many programs match out of the total. A query that can't be understood should show why, not empty the list. Cmd+F (Ctrl+F) should put the cursor in the field.

Right now `updateTreeViewItems` builds a fresh `RootItem` and gives it one `PresetRootItem` per preset, each holding a `PresetDataItem` for every one of the `NumPrograms` programs. `resized` hands the whole area to `treeView`. Nothing filters anything, so the list only gets longer as more presets are opened. The fix has to happen where the tree is built, since that is the one place that walks every program.

I'll keep the rebuild-the-whole-tree approach rather than trying to hide items in place. A juce TreeView has no per-item visibility, and the tree is already rebuilt from scratch whenever preset data or preferences change. In the loop, a program gets an item only when no query is set or `query.matches` accepts its `ProgramData`. A preset gets a node only if it ends up with at least one child. Because a preset item may now be thrown away, I'll build it in a `std::unique_ptr` and `release` it only when it is added, so it doesn't leak. While building, I'll count the shown programs and pass the count to the search box together with `numPresets * NumPrograms`.

Query text goes through `ProgramQuery::parse`. On failure, I show the error message and keep the previous query, so the list doesn't flash empty while the user is halfway through typing. On success, I clear the message, store the query and rebuild. The box lives in the list permanently, so its close callback does nothing. An empty box means no filter, which brings every program back. The box's height can change, probably when a message line appears, so its height-changed callback calls `resized`. The layout takes the box's preferred height from the top and gives the rest to the tree. `keyPressed` handles command-F by focusing the editor. Because `preferencesDataChanged` may change displayed text, it also has to call `updateTexts` on the box. The header needs the new members and the override.

A test should check several things. A valid query leaves only matching programs. Presets with no matches disappear. The count reads shown over total. An invalid query keeps the earlier result and shows a message. Clearing the box restores everything. A preset-data change probably rebuilds through `updateTreeViewItems`, and it should still apply the current query.